Rejected input and failed lookups in the member-card top-up dialog show up as plain information notices, the same as a success message. Examples are an empty card number, an unknown card, or a top-up the service refuses. Cashiers miss them. These refusals should look like warnings, the way they already do in the login screen's error path, so staff notice that nothing was done.

In Thuiyuanka_banli, searchClick reports an empty card field and a card not found through UiPrompt::info. okClick does the same in two places: when no card has been read (m_id is 0) and when the top-up throws a HotelError, where it shows err.message(). The login screen's catch already uses UiPrompt::warn. So the project already treats some refusals as warnings, and these calls are probably just inconsistent leftovers. The fix is to switch these four calls to UiPrompt::warn and keep every message text, focus move and early return as it is. I considered adding a new prompt kind, but warn already exists and fits.

The same pattern runs through other dialogs, for example card lookups, room state checks, quantity parsing, hang-bill repayment and walk-out. They should be switched together so that all refusals look alike. A test should check that each of these failure paths produces a warning-level prompt with the unchanged text and still returns before the top-up is stored.